When a quillonctl command has already failed and reported why, any later trouble writing standard output adds a second "cannot write standard output" error on top of it. A failed command should report its own error once. An output failure should be reported only when the command otherwise succeeded, and it must then still make the run fail.

Today RunQuillonCtl runs the command, flushes the output stream, and whenever out.status() is not Ok it calls context.fail with "cannot write standard output". It keeps the command's status when that status is already an error. So a command that has already failed, and has said why, gets a second message about standard output. Provisioning now checks its own output during the run: it fails with kExitDeviceFailed when a record cannot be written. After that, this wrapper would report the same broken stream again.

I'll put `status == kExitOk` in front of the stream check and always fail with kExitDeviceFailed inside it. That keeps the guarantee that a closed pipe never counts as a successful export. It also leaves a failing command's status and message as they are. Tests should pin down two cases. A successful command writing to a stream that fails must exit with kExitDeviceFailed and print one error. A failing command writing to a broken stream must keep its own status and print no standard-output error.